Running the dev server with no folder argument serves whatever directory I happen to be in, so launching it from the repo root or anywhere else shows the wrong files. When no ROOT is given, it should serve the web build that sits beside the executable, and fall back to the current folder only if that build is missing.

Today, with no second argument, main canonicalizes fs::current_path() and serves it. The binary lives at build/bin/norvan-devserver and the web build at build/web, so serving the build means either cd-ing there first or typing the path every time. I can find the executable through /proc/self/exe, canonicalize it, go up two parent directories and append "web". That gives build/web without needing argv[0], which may be relative or may have been found through PATH. The /proc approach works on Linux only. Elsewhere canonical sets ec, and the server quietly falls back to the current folder. An explicit argv[2] always wins over the lookup.

One detail is easy to miss. The same ec is reused by is_directory and by the final canonical call, so an error left from the /proc lookup must not leak into the "no such folder" check. That holds because canonical overwrites ec on the final call. The error message still prints "." when no argument is given, even if build/web was chosen. That is worth a look, and so is updating the header comment. A test should start the binary from some unrelated directory and confirm it serves build/web, then remove build/web and confirm it serves the current folder.